The helper that makes a test thread give up root's permission bypass (so a test run as root still meets the permission failures a user would) lives only in the store tests' support header. The gallery tests now need the same thing, for example to make a folder unreadable or unwritable and check that the gallery reports it. Make that helper usable by any test, so the logic is not copied into each test that needs it.

Right now the store test header defines AsOrdinaryUser inline, next to StoreFolder. When geteuid() is 0, it reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved set in its destructor. It is non-copyable. ok() reports whether the drop worked, or whether nothing was needed because we are not root. Because it sits in the store header, any other test that wants it has to include store test support or copy the class. The gallery tests now need it, and they already include a support/ header such as FileSizeLimit.h.

So I move the class as it stands into its own header, support/AsOrdinaryUser.h, and include that here. The Linux capability, syscall and unistd includes go with it, since nothing else in this header needs them. StoreFolder and the database helpers stay here. A shared fixture base would be heavier and would tie unrelated tests together. A standalone RAII type fits, because it only affects the calling thread. The comment about the store running SQLite on the thread that made it probably belongs with the store tests rather than the general header, or should be made more general.

Edge cases stay as they are: a non-root run does nothing and ok() is true, and a failed capget or capset leaves ok() false so tests can skip. The store tests that use it must compile and behave the same. The gallery tests include the new header directly.